The command-line test for our scripts checks only one wrong invocation per script. That leaves several ways a script can misparse its arguments untested. One is "--" followed by something that looks like an option, passed to a script that takes no operands. Another is a numeric option such as --top or --least given a value that is not a number. Each script should be able to carry several wrong-invocation cases. Every case should be checked for exit status 2, empty stdout, and the named mistake followed by the synopsis on stderr, so that regressions in any of these paths get caught.

Today `ScriptCommandLine.HelpVersionAndMistakesAreAnswered` looks up the script's name in `kScriptRows` with `std::find_if` and stops at the first match. It then runs the shared help/version/unknown-option checks and one more run with that row's `wrongOperands`, expecting status 2, empty stdout, and stderr equal to the name, the mistake and the synopsis. Because only the first matching row is used, adding a second row for the same script would do nothing. Coverage is therefore limited to one mistake per script, which is the real gap.

The fix I want keeps the table flat and allows repeated names. I keep the `find_if` lookup, renamed to `first`. It still asserts that every script has at least one row, and it still supplies `shortVersion` to `ExpectHelpVersionAndUnknownOptions`, which should run only once per script. After that I loop over all of `kScriptRows` and check every row whose name matches. I could instead give each row a vector of operand/mistake pairs, but that would rewrite the struct and every existing row for little gain. Repeated rows read just like the table already does. One cost is that `shortVersion` is taken from the first row only, so later rows for a script effectively ignore that field. That is fine as long as the new rows leave it at its default. For the rows I am adding that holds, because `stress-check` and `test` get no extra rows. The header comment also needs to say "each of its rows" now.

When a check fails inside the loop, gtest has to say which row failed. Otherwise a status mismatch can't be told apart between two runs of the same script. So I stream `testing::PrintToString(row.wrongOperands)` onto the status and stdout expectations. The stderr expectation already differs per row, because the expected mistake text appears in the failure message.

The new rows pin down cases I expect the scripts to handle. For `build-fuzzers`, "--" followed by "-x" must be rejected as an unexpected argument. The point is that a script with no operands still has to treat "--" as the end of options and then refuse what follows. For `setup-deps`, "--" followed by "--heavy" is the same check on a word shaped like a long option. For `build-times`, `--top x` must fail with the range message from 1 to 100000. For `test-costs`, `--least 0,5` must fail with the range from 0 to 86400, which catches a decimal comma being taken as a number.

These exact messages are probably produced by shared option-parsing code in the scripts. I still need to check that they already behave this way, and if not, fix the scripts rather than loosen the expected text.